Every script call looks up an element (and sometimes a module) by name case-insensitively. Today that builds a new heap-allocated lowercase string for each lookup. This is wasteful on a hot path. Lookups should give the same results without allocating for ordinary short names.

Right now ModuleRegistry::FindModule lowers the element name with KelLower, which returns a std::string. It looks that string up in directory_, then builds a second lowered std::string for the module name to compare against each _st_MODULEINFO's name. ActionFactory::Dispatch does the same for its element name. Each call is a heap allocation whenever the name outgrows the small-string buffer.

I'd rather fold short names into a fixed stack buffer and fall back to KelLower only when the name is too long. The lookup then uses a string_view, which needs directory_ to take heterogeneous lookup, so it gets a transparent hash and std::equal_to<>. Keeping std::string keys avoids reworking insertion. The ASCII fast path and the CharLowerBuffA fallback for bytes at 0x80 and above should be shared with KelLowerInPlace, so both fold the same way. Two cases matter: a null element or module must still behave like an empty name, and an empty module still means the first module. A test should check mixed-case and non-ASCII names at and just past the buffer size, and that they match what KelLower produces.